Today every call on one login waits for the previous one to finish, because a single connection handles the whole call. One slow or hanging smart-function or PTZ request therefore stalls every other command the operator issues on that device. Independent commands on the same login should run side by side, while the device still receives only a bounded number of connections.

VEXONET_OperateSmartFun and VEXONET_PTZControl each take a lock_guard on link->CallMutex() for the whole Exchange. That mutex is held for a full call, and the link has one curl handle, so every request on a login queues behind the one in flight, including one that hangs until its time-out. DeviceLink is being reworked into a small pool of kept-alive handles, capped at kMaxConnections. Exchange becomes thread-safe on its own: it takes an idle handle or opens a new one, or else waits within its time-out. CallMutex then only serialises logins and renewals and guards the session token. So both entry points must stop taking the lock, or the pool gains nothing. I leave a short comment where the lock was. Other callers of CallMutex probably need the same check.

Tests should pin down a few things. First, a request hung through the simulator's hang knob must not block a second command on the same login. Second, a call that finds no free handle should fail once its time-out passes. Third, a 401 renewal that happens while calls run side by side must log in again correctly.